In the bingo options dialog, the game-name list cannot show "B & O Railroad Tracks" whole when it is chosen. In the dialog's own font that name is wider than the text area of a closed drop-down list, so it gets clipped. Every entry in the four lists (the two game lists, the seconds list and the players list) should be readable in full when selected. The lists should keep their present size and position and should all use the same font, so the dialog still looks consistent.

Right now BngOptions::FillLists fills Combo1, Combo2, cmbSeconds and cmbPlayers, and the lists keep the dialog's default face, an 8.25-point forms::VbFont. The text field the style gives a closed combo box is narrower than the box itself. Fusion draws the text inset by a pixel on each side, so "B & O Railroad Tracks" does not fit. Widening the boxes would move the dialog's layout, and the geometry is fixed at 2055 by 315 twips per list. So I change the font rather than the width.

I plan to work out the room from the style itself. I fill a QStyleOptionComboBox from the box, ask for SC_ComboBoxEditField through subControlRect, and subtract the 2 pixels. I take the smallest room across all four lists and gather every entry from all of them. Then I start from VbFont(8.25) set to SemiCondensed and let forms::FittingFont shrink it further only if some entry still does not fit. That one font goes on all four lists. Making only the game list narrower would leave the dialog using mixed faces. Cutting the font down by a fixed amount would break under other styles or DPI settings. Measuring the actual edit-field rect follows whatever the style reports. I still need to check that FittingFont keeps the font unchanged when everything already fits.

The test should check three things. Each list keeps its geometry. All four share Combo1's font. Every entry, once selected, has a horizontalAdvance no larger than the style's edit-field width minus 2. Ideally the option is built through the box's own initStyleOption, so the test does not simply repeat my helper's logic.